Several test files each define their own minimal scan session subclass that only overrides the firmware version. As the scan session interface grows to back the scan functions, every one of these stubs would need the same edits. We want one shared, configurable scan session test double that all these tests use.

In this test file, buildTestScanner returns a local TestScanner whose firmwareVersion answers "SC1". Other test files repeat the pattern: a TestScanSession answering "1.0", and a CountedScanSession answering "" that records its destruction. The frame is learning to hand a ScanSession& to the body of print and scan functions. So ScanSession is probably about to gain more virtual members, such as something like saveImage. Every hand-written subclass would then have to override them or stop compiling.

I could keep the local classes and patch each one, but that repeats the same growth in several places. Instead I use a single tavtest::ScanSessionDouble, which takes the firmware string in its constructor, and make CountedScanSession derive from it. Because CountedScanSession builds it without arguments, the double probably needs a default firmware value, ideally empty, matching the old stub. Tests should still see "SC1" and "1.0" reported and "scan" recorded in the destruction order.